The warehouse filter that TLotRule builds for raw materials always names the column as plain Cod_gestiune. A statement that aliases its table, such as the sum over StocTotal t in TStockLedger::FiguresFromTotals, has to rewrite the returned SQL text by string replacement afterwards to get t.Cod_gestiune. That is fragile: it depends on the exact wording of the fragment, and it would also rewrite any other occurrence of the name. Callers should be able to say how their statement names the warehouse column and get a correct fragment directly, with existing callers unchanged.

CountedWarehouses returns one of two fragments for a raw-material article. For a lot-by-lot read it returns a test on substr(Cod_gestiune, 1, 1). For a summed read it returns a range, Cod_gestiune >= ? AND Cod_gestiune < ?, so the index on article and warehouse can answer it. It returns nothing for semi-finished articles, for articles outside the raw prefix, and when the prefix is null or half of a surrogate pair. The column name is hard-coded in both fragments. FiguresFromTotals queries StocTotal under the alias t, so it takes the result and replaces "Cod_gestiune" with "t.Cod_gestiune" in the text. That works only as long as the fragment mentions the name only as the column. Any later change to the fragment's wording could silently break it.

I want the caller to pass the column name instead. I'll add a trailing column parameter that defaults to Cod_gestiune, so callers that don't alias need no change, and build both fragments with QString::arg. In the range fragment the column appears twice, and %1 fills both. The column is always a literal chosen in code, never user input. The bound values still go through `values`. FiguresFromTotals then passes "t.Cod_gestiune" and drops the replace. The header declaration and its comment need the same parameter and default. It's also worth checking whether other callers do a similar rewrite on the returned text.

A test should check three things. The summed fragment with "t.Cod_gestiune" names the aliased column in both comparisons. The unsummed fragment uses substr on the given column. The default produces exactly the text callers got before. The values list must still get the prefix, plus the next code point in the summed case, including the jump from 0xD7FF to 0xE000. The empty-result cases must stay empty whatever column is passed.